The design window has no place to enter how long a member bears on its support, so a timber beam's bearing check (EN 1995-1-1 6.1.5) cannot follow the real bearing length. A failing deflection is also easy to miss: the strength indicator can stay green while the deflection is over its limit. Wanted: a "Tukipinnan pituus [mm]" field for timber members only. It defaults to 100 for beams, starts empty for columns ("ei tarkastella", with the ends then left unchecked), and refuses non-numbers and negatives. A deflection marker next to the limit should turn red when the deflection fails and green when it passes, and the overall verdict should follow it.

Today the window builds a "Taipumavaroitus" frame in its constructor and hides it. It has no fixed width, no auto-fill background and no place in the layout, so it could never show a colour even if something showed it. The choices panel ends with the lateral-supports list. Nothing lets the user state a bearing length, so the timber bearing line cannot reflect the real support. I am moving the deflection frame into a row beside the deflection-limit list, where it reads as the answer to that limit. I am also adding a titled line edit below the supports list. This test file is where I pin the behaviour the user sees.

The beam case needs a worked number the test can assert exactly. I use the snow beam GL30c 115 × 315 and type 150 into the box. The effective length is 150 + 30 = 180 mm, so Aef = 115·180 = 20700 mm². The reaction 20.4 kN against 1.75·1.6·20700 = 57.96 kN gives 0.35. I assert the whole bearing line, including "l= 150  lef= 180 mm", because that proves the typed length reaches the report rather than a default. I also check the object names "Tukipituus" and "Tukipituusotsikko", the label text, the default "100", and that the typed 150 is still in the box after the run. Picking an IPE section must hide the box, since steel has no bearing check here.

Columns differ. Their ends are checked only on request, so the box starts empty with the placeholder "ei tarkastella". The report then says "ei tarkastettu (tukipinnan pituutta ei annettu)". After typing 100 I expect the bottom-end line with Aef = b·h, and the details to show the bearing check as checked. That separates "empty means skip" from "empty means zero".

Bad input needs its own case. "abc" must produce the usual not-a-number message naming the field, and "-5" the negative-length message. In both, the text stays, focus returns to the box and no run happens (lastOutcome().ran is false). I loop over both cases with a fresh window each time so the error paths do not affect each other.

For the deflection marker, the same GL30c 115 × 315 beam passes strength (about 0.8) but wfin is about 30.7 mm against L/300 = 20 mm. The run probably reports slightly more, 30.8 mm and KA 1.54, because the station loads are lumped, much as the steel comments note for their case. So I compare w with a tolerance and assert the report text as printed. Colour 12 must give a pure red window palette and colour 10 pure green. The strength indicator must also go to 12, because the verdict now follows a deflection failure. Switching the limit to L/100 = 60 mm should turn both green and make the verdict "ok". Before any run the marker must be hidden.

Other parts have to move with this. The window needs accessors for the support-length box and the deflection colour. The steel run now lets deflection step the row search on, so the older steel tests that pinned strength-only results need DeflectionLimit = 100 to keep their recorded values. The screenshot tool gets a joist case that shows the red marker and then the search result with a 120 mm support. Whether the timber engine reads the typed length where I expect still needs a look when I wire it.